The command-line parser and the headless modes are moving off Qt onto plain std::string arguments in UTF-8, the way the system hands them over. The headless test helper still builds a QStringList and reads problems through Qt. It has to keep driving parseCommandLine as the program does, with the same Latin-1 test words.

Today the helper `run` builds a QStringList that starts with "tarvix" and turns each test word into a QString with fromLatin1. It then turns `c.problem` back with toStdString. parseCommandLine now takes a std::vector<std::string>, and `problem` is now a std::string. So the helper has to build strings itself and use the problem text as it is. Pushing the words through unchanged is not enough. The test words are Latin-1 bytes, and the parser probably expects system UTF-8 in the same way other modes now feed bytes to utf8ToCodePage. A byte such as 0xE9 must reach the parser as its two-byte UTF-8 form, or a test that uses a non-ASCII password or name would mean something else than before.

I will therefore encode each byte as its own code point with appendUtf8 from base/Utf8.h. I have to cast to unsigned char first so that high bytes do not sign-extend. ASCII words come out the same. The tests to watch are usage messages, which must still read "usage: " plus the problem, and any case with accented characters.